The check that decides whether a link may be handed to the desktop exists twice, once for the maker's news links and once for the web messages from the site's visitors. The two copies can drift apart. There should be a single rule, owned by the desktop-opening code, that both places use.

Today the maker services file defines IsOpenableLink and declares it in its header. The web message code has a second, almost identical IsOpenableLink. Each one parses the trimmed address as a QUrl in StrictMode and rejects it if it is invalid. A mailto address passes when its path is not empty. Otherwise the address must be http or https with a host. The copies differ only in the parameter name and in how they compare the scheme, using QLatin1String in one and u"" literals in the other. Both sit in namespace kml with the same signature, so the duplication is also fragile.

The natural owner is the shell opener, next to OpenInShell and MissingOpener, because the question is what may be given to the desktop. I'll move a single copy there with the QLatin1String form and document it in ShellOpener.h. Then I'll drop both old declarations and definitions and the QUrl includes that no longer serve anything. MakerServices needs to include foundation/ShellOpener.h. The web message callers probably need the same include, which still needs a look. Tests should pin down the behaviour: mailto with a path is accepted, http or https with no host is rejected, file and other schemes are rejected, and surrounding whitespace is tolerated.